The layout object dialogs build their widgets through local helpers, and each helper has its own argument order and sizing conventions. This makes the dialogs inconsistent and harder to maintain. The clue-change header dialog should use the app's shared control-creation helpers like the other dialogs. Its position, size and length limit must not change.

TClueChange's constructor builds the header line edit through addBox, a helper that takes the initial text, a capacity, and then x, y and width, so the height comes from somewhere implicit. Sibling dialogs such as TObjectProp, TObjectFill, TNumberClueFont and TClueHeaders are moving to the app-level creators in app/Controls.h. Those take an explicit rectangle and leave extra properties to the caller. I want this dialog to follow the same convention, so I'm including app/Controls.h and creating the box with app::addEdit at {14, 14, 252, 21}. The 21 height matches the edits in TClueHeaders and TObjectProp.

The new creator doesn't take a capacity, so I call setMaxLength(HeaderCapacity) myself, the same way TClueHeaders does. Otherwise headers could grow past the limit. The object name "HeaderBox" and the addOkCancel placement stay as they are. A test should find HeaderBox by name and check its text, its maxLength equal to HeaderCapacity, and its geometry. Whether addBox is still used anywhere else needs a look before anyone removes it.